When a retry gets an answer, the code trusts what it has already learnt of the board to decide whether that answer was the retry's own. A board that has since grown slower may really have been answering the first try. Its other replies are then due, but nothing holds them, so the next frame goes out too early and can collide with a late acknowledgement. Any answer within three reply waits of the first try should be treated as possibly an earlier try's.

Today `mayTake` decides whether the board could have taken `took` seconds over a frame. If nothing is learnt of the board, it says yes. Otherwise it says yes only if `took` fits within the learnt frame time plus a spread margin. In `waitEnded`, a retry's answer on a board known to be quick therefore counts as the retry's own. The earlier tries' replies are then told by name and hold nothing, so a write goes at once even though the first try's acknowledgement may still arrive. What was learnt before says nothing about whether the board has slowed since, so that knowledge cannot settle which try was answered.

I will drop `mayTake` and bound the answer only by the longest a board is ever waited for, which is three reply waits (`kMostWaits * e.wait`). An answer later than that cannot be the first try's. This applies both where earlier tries are added as due and where a handed-off retry's siblings hold as long again after the answer, plus half a reply wait. The header comment and declaration change to match.

Tests should pin three cases. On a quick board, a retry's answer must still make the next write wait for a possible late acknowledgement, and let it go once that acknowledgement comes. An answer more than three reply waits after the first try must leave nothing held.